The word-panel widget class still carries the old "TPanel" name, which stands out among the project's plain class names. It should simply be called Panel, and every test that creates, looks up, casts to or iterates over word panels should use that name. The catch is that the tests already use "Panel" for helpers that fetch a panel by name or by number, so the two would collide. Those helpers need clear names of their own. The tests must behave exactly as before: same panels found, same positions, focus and colours checked.

Right now the keyboard and focus tests for word panels declare everything as TPanel*: the panels they fetch by object name such as "Slovo1" or "Wordo3", the argument of the static ShowsFocusFrame helper, the dynamic_cast checks on Focused() and on F().focusWidget(), and the range-for over {large, little}. The lookup itself comes in through `using test::Panel;`, so a call like Panel("Slovo2") is a free function returning the panel with that object name.

Once the class is named Panel, that using-declaration becomes a problem. It brings a function called Panel into the anonymous namespace, and that hides the class quental::Panel from unqualified lookup. After that, `Panel* small = ...` no longer names a type. I could work around it by writing quental::Panel or `class Panel*` at every declaration, but that is noisy and fragile. Renaming the lookup helper is cleaner: test::PanelNamed says exactly what it does, a search by object name, and leaves the bare word Panel for the type. The definition of the helper in the shared test support code has to be renamed with it. I still need to check that code and any other callers.

The synonyms fixture has the same clash one level in. It has a member function Panel(int k) that returns Controls().WordPanel[k]. Inside the class scope that member would hide the type too, including in its own return type. I'll rename it WordPanelAt, which also makes clear it indexes the WordPanel table rather than searching by name. Its callers (SetUp's ASSERT_TRUE, DragPairToRow, the hint and check tests) follow along.

The remaining spots are ordinary type renames. The drop and nest tests move from TPanel* to Panel*. The Captions helper becomes `const Panel* p = test::PanelNamed(...)`, keeping the explicit test:: qualification it already had. The `const Panel* p = Controls().WordPanel[i]` line also changes, which probably relies on WordPanel holding a pointer wrapper that converts to a raw pointer, as it does today. In the keyboard test, `for (Panel* p : {large, little})` still deduces an initializer_list of Panel*, because both variables are declared with the same type. The dynamic_cast<Panel*> checks keep their meaning as "is the focused widget a word panel". Nothing else changes: the move positions, the expected Tab order, and the ShowsFocusFrame gray threshold below 80 at pixel column 1 all stay as they are.

Before I'm done I want a project-wide search for any leftover TPanel, or unqualified Panel( calls, in production code and in the other test files. A stray one would either fail to compile or, worse, silently resolve to something unintended if some other overload exists.

There is no new behaviour to test. This is a pure rename, and the evidence that it is right is that everything compiles and the existing tests still pass unchanged. That covers Tab visiting words in reading order and then the buttons, the focus frame appearing and disappearing, Escape and Enter placement, drops on taken rows, and "Slovo41" returning nullptr after forty words. If any of these shifts, the rename has accidentally bound a name to the wrong entity.